The comment above OpenTerminal misstates how the function works. It suggests the same-device check is what keeps a non-terminal such as /dev/null from being used. It also justifies that check with a vague claim about tty nodes. The comment should say which step guards against what, so later readers don't weaken either step.

OpenTerminal first opens the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and gives up if that fails. The current comment says this probe shows whether the path is a terminal. It then lumps two separate concerns into the read-write open's same-device requirement: a non-terminal character device like /dev/null, and a file swapped in between the two opens. That is misleading. The terminal check on the probe is what keeps /dev/null from ever being opened for writing. The device comparison only catches a swap between the two opens. Its justification is also narrower than the real reason. The point is not tty nodes in particular but that only root can make any device node.

I am rewriting only the comment so that it says three things. The probe keeps non-terminals from a writable open. The second open goes by the path again and is closed unused if it reaches a different device. Comparing device numbers is enough because only root can create a device node. I still need to check that the code below really closes the second descriptor on a mismatch, as the new wording claims. Behaviour does not change, so no new test is needed.